Loading a large document spends too much time in the per-row path that turns each record into a table row. Every row pays for a fresh string copy, several substring searches and integer conversions for the colour prefix, a separate scan for cells, and an out-of-line store call. Row loading should get cheaper without any visible change. Item values and row texts must come out exactly as today, including for odd colour prefixes: signs, overflow, non-digit junk, repeated separators, and delimiters that are digits or equal to each other.

Today `AddOrReplace` handles the colour prefix with string-view searches. It finds the first `Delimiter`, cuts the prefix there, finds the first `ColorDelimiter` inside it, and runs `StrToInteger` on each half. The item is `(t << 24) + b`, and `hasCells` is whether a `Delimiter` was found at all. `Normalize` then walks the cell text again with `memchr` to see whether each column has a cell. On the load path, `doAddRow` first copies the record into a new `Bytes` with `ToString`. `StoreText` sits out of line even though it almost always just appends. Each row therefore pays for several passes and calls that do little.

I want one reader that goes over the row string once. It should record the item, where the cells start, whether there are any, and, when every column has a cell, the length that holds exactly one cell per column. I'll put that in a small `ReadRow` struct with `whole` set to npos when cells are short. `Normalize` then only slices when `whole` is set and keeps its split-and-join fallback, with `previous` for rewrites. For a new row, `AddOrReplace` stores the slice directly and sends only short rows to an out-of-line `StoreJoined`, so the common path never builds a spare `Bytes`. Rewrites go through the same reader, so both paths read the prefix the same way.

For the prefix, the common form is digits, `ColorDelimiter`, digits, then the end or a `Delimiter`. That form can be parsed in a single pass. The loop is only valid if neither delimiter is a digit and the two delimiters differ. Otherwise the digit loop could run past a delimiter, or split on a byte that really ends the prefix. If the guard fails, or the text doesn't match that form, I fall back to a general scan. It finds the prefix end and the first split byte before it, and reads each half with a local `ReadInteger`. That function takes an optional sign, then digits up to the first non-digit; no digits gives 0, and the value wraps at 32 bits. That is how I understand `StrToInteger`, but I still need to check it, especially for sign handling and overflow. The old code cast its int32 results to uint32, and `ReadInteger` works in uint32 directly, so the bits should match.

The edge cases need care. "--5#1" has to give 0 for t. "#9" gives t of 0. "5#6#7" splits at the first `#`. A prefix with no `Delimiter`, such as "7#8", has no cells, so the row gets all empty cells. When `Delimiter` equals `ColorDelimiter`, the prefix ends before any split, so b is 0. A digit `Delimiter` such as '1' must cut "21" short. Zero columns has to keep giving an empty text.

Other pieces have to follow. `StoreText` moves inline into the header and tests `FitsFill` before `HasRoom`; the rare compacting case goes to `StoreTextAfterCompacting`, which compacts and then throws `bad_alloc` if there is still no room, as before. `doAddRow` should borrow the record's string through `StringRef` with a spare buffer instead of copying it. I need to confirm that the reference stays valid through the listener call and `AddOrReplace`. The struct, `Read`, and the new `Normalize` signature go into the header.

The test should be a table over delimiter pairs and inputs, checking both `ItemValue` and `RowString` against what the old `StrToInteger` path produced. It should cover negative and plus signs, values past 32 bits, trailing junk, repeated colour delimiters, double signs, an empty t, a `Delimiter` before the colour delimiter, a prefix with no cells, a '-' colour delimiter, a digit colour delimiter, equal delimiters, and a digit `Delimiter`. It should also rewrite each row after resetting it with "0#0" and check that the item comes out the same.